If the program stops in the middle of booking a planned transaction, reopening the base can leave that booking half done. Texts that only the header's text slots refer to, such as the password, also need to survive the repairs made when a base is opened. A base whose file can no longer be written should still display its contents, and the user should be told once for each change that could not be saved.

Today `Open` calls `LoadBase()`, which reads the header fields and then runs the record scan. The scan raises `LastItemId` to the highest record it finds, so by the time the base is open nothing records where the header's own count stopped. I want `LoadBase` to hand back that header value, `coveredId`, before the scan changes it. Records above it probably come from an operation that never finished. With that value, `CompleteCutBookings` can probably find those bookings after `RebuildExchangeRates` and complete them. `BooksAs` decides whether a booked transaction matches a planned template. I still need to confirm exactly which fields should count for that match.

The scan also needs to know which text ids the header's slots hold. Otherwise a text that only slot 0 names, the password, looks unreferenced. So I read all 64 slot ids in one pass at `kTextSlotsOffset` and pass them to `LoadRecords`. For that, `kTextSlotCount` moves into the header as a `size_t`, and `IsTextSlot` casts its signed slot before comparing. `TextIdFields` moves to the records header, probably so the scan can use it.

On failure, `Open` forgets the write failure because `LoadBase` has already told the user. The class comment should state the one-message-per-change rule. It should also say that reads answer from memory without the write probe. Tests should cover these cases:
- A base cut after a booking's records were written but before the header was updated reopens with the booking complete and not duplicated.
- The password text survives a reopen.
- A read-only file still lists its items.